The program already has an images window that lists the pictures on a page and previews them, but nothing in the main window opens it. Users cannot reach it at all. They need an "Images" button in the bottom row and an "Images" item in the Window menu. Both should do the same thing and work on whatever page is in the browser pane. When no HTML document is loaded, the command should say "TheDoc is not assigned!" and stay closed. Otherwise it should open the images window modally on that page.

The images window code has a free function, ImagesFormButtonClick(form, dialogs, document). It shows TImagesForm::kNoDocument when the document is null and otherwise opens the form modally. The main window never calls it. TForm1 has no TImagesForm, no button and no menu item for it. I want a TForm1::ImagesFormButtonClick slot, named like the other click handlers, so the free function's name would clash and read confusingly. I'll rename it to OpenImagesWindow, update its declaration, and change the existing WithoutAnHtmlDocument test to call the new name.

I'll create the form in createToolWindows alongside ArrayListForm and PreviewForm, with this as the parent. It needs an ImagesContext built from context_.dialogs, state_.ProgramDir(), context_.runBlocking and context_.browserProfile, plus two lambdas that read Webbrowser1().LocationURL() and Webbrowser1().Document(). Passing lambdas rather than values matters because the pane's page changes after start-up. The form must read the current page each time it opens, not the page present when it was built. The button goes in buildBottomRowButtons after the Results button. In buildMenus I'll add ImagesMenuItem under Window and connect it to the slot. The button triggers the menu action instead of calling the slot itself, so there is one command with one path. That only works if buildBottomRowButtons runs before buildMenus, since ImagesFormButton must not be null when it is connected. I need to check the constructor's call order. The header also needs the new members and a forward declaration of TImagesForm.

The test should open the real main window and go through both entry points. First, trigger ImagesMenuItem with nothing loaded and expect exactly the "TheDoc is not assigned!" message. Then load a local HTML file with a single img id=only and wait for navigation to finish. Because the window is modal, a zero-delay timer has to inspect it while it is open. The test should check that the window's title is "Images" and that PictureIDLabel reads "only". It should then close the window with its CloseButton and confirm it is hidden and that no second message appeared.